The Qt window tests still hard-code the solution prompt that opens the result message, while the other tests now take the user-facing texts from one shared place. A wording change would break this check for the wrong reason. Separately, nothing shows that repeated searches don't grow the C++ heap. A long session of clicking, solving and dismissing the message should keep memory use flat. That needs a check that runs many full rounds and fails on steady growth.

Today the entry test checks that the solve-and-read message starts with the literal "To solve, use the following combination: " followed by two CRLFs. The form and message-box tests are moving to `test::texts()` for the window title, solve caption, square names, app title and start-up text, so I'll build the expected prefix from `test::texts().prompt` plus "\r\n\r\n". The failure text stays the entered board and the message, so a mismatch is still easy to read.

For memory, I'll add a test that shows one `Form1` and runs fifty rounds. Each round clicks in one of five fixed boards: "BRRRRRRRR", "RRRRBRRRR", "WRRRRRRRB", "RWRWWWRWR" and "BBRRRRRRR". It then solves, reads the message and requires nine counts, so every round is a real search. I'll sample `mallinfo2().uordblks` after the fifth round and the fiftieth. I start from the fifth and not the first because the first rounds carry one-off allocations that would look like growth. A leak detector could catch lost blocks, but it would not flag memory that is still referenced yet piles up. Sampling the allocator in process is direct, and it needs `<malloc.h>`, so it ties the test to glibc. Qt probably caches text layouts as each new message appears, so I'll allow 128 KiB of growth and not demand exact equality. The test logs both figures through `qInfo` and reports the difference on failure. If the heap shrinks, that unsigned difference would wrap, but then the check passes anyway, so the odd number would never be shown.